Records can now be read from a scanner in batches, but the fuzz/check harness reads them only one at a time. A scan read in batches needs to be checked against the one-at-a-time result, so that the batch path gets the same coverage as the single-record path.

Today the harness has scan_all, which builds a RecordScanner over a ByteSource with a given block size and kernel. It calls next_record until the outcome is no longer a record, appending describe of each atom as it is read, then appends describe of the final outcome. Nothing in it drives next_records, even though the command-line copier now goes through batches. So a fault in the batch path, such as the read-ahead used for non-PDB layouts or a batch that spans blocks, could go unnoticed here.

I am adding a sibling, scan_all_by_batches, with the same signature and the same text format, so callers can compare its string with scan_all's. I am not folding this into scan_all, because a mismatch should point at one path. An empty batch reported as a record would mean no progress and probably an endless loop, so the harness aborts on it instead of spinning. The file also needs <span>. The check to pin down is equal text, including the final outcome, across block sizes and kernels.